When this program saves over a file, it replaces whatever sits at the target name at that moment. Another program may have saved, edited in place, renamed or deleted the file after we read it, and our write then silently throws that work away. The same happens when a batch revert removes or restores files it once wrote. Writers should be able to say "only if the target is still the file I read". If it is not, they should leave the file exactly as the other program left it and fail with a distinct "changed since read" error.

Today `StagedFile::commit` renames the temporary file over the target with a plain `renameat`, and `SpareFile::swap_into` stats the target and then swaps. Neither knows what the caller saw when it read the file. Between the read and the rename, anything another program does to the target is overwritten. The revert path in the batch manifest code has the same gap: it reads bytes and deletes or restores by name, so a file that changed hands in between is lost.

A stat-then-rename check just moves the race into a smaller window. So the plan is a shared helper, `replace_if_unchanged`, that swaps our file and the target with `renameat2(RENAME_EXCHANGE)`. It then inspects what actually came out under our name. If that is the expected identity, the replacement is already in place and our old name holds the old content (`OursHoldsOld`, which `commit` unlinks and `swap_into` keeps as `present_`). If another file came out, I swap the two back, but only if the target is still our file. If it is not, a third program has already saved over it, and exchanging back would clobber that newer file. Either way the caller gets `changed_since_read()`.

Edge cases need care. If the target is not a regular file, say a folder or a link, I don't exchange. I compare its identity and then leave the failure, if any, to a plain `renameat`, the same as `replace_file` does. If the exchange reports ENOENT, the target is gone, which also counts as changed. On file systems that answer EINVAL or ENOSYS I fall back to a check immediately before `renameat`. That fallback is weaker but is the best the file system allows. Any failure abandons the staged file, or removes the spare, so no stray temporary is left behind.

Deletion gets a matching `remove_if_unchanged`. It moves the file aside to a fresh temporary name with `RENAME_NOREPLACE`, retrying the name on EEXIST a bounded number of times. It then checks the identity of what it moved. If that is the expected regular file, it unlinks it and syncs the folder. Otherwise it renames it back, again without replacing anything that has appeared under the name since.

Callers need the identities to compare against. `StagedFile::identity()` uses `fstat` on the open descriptor when there is one, and otherwise `fstatat` on the temp name. `SpareFile::filled_identity()` stats the filled spare. A rename or a new link keeps the identity, so a writer can record what it wrote and check it later. `replace_file` gains an optional `expected` that it passes through to `commit`. Creation is split so `stage_new_file` can be staged separately from `commit_new`, probably so the batch code can record the identity before committing. In the header, the default `std::nullopt` keeps existing callers unchanged. The manifest code probably then records a written identity per entry and refuses to revert when it differs.

A test should go through a list of things another program can do between read and write: save over through a rename, write in place, rename away, delete. It should apply each one before each writer (a staged replacement, the spare swap, a deletion). Every time, the writer must return `changed_since_read` and the target must hold exactly what the other program left, or be gone. No temporary files should be left in the folder.